The Display interface carries a hidden text buffer (RE_Log2) that the window never shows. It sits beside the real display operations, and every implementation has to hold it even though it belongs only to the run. It can also hold very large Base64 text. Display should cover only what the window actually shows, so that display implementations and their tests deal only with visible state.

Today Display declares StoreBufferText, which takes the string over, and BufferText, which returns a const reference to it. StatusWindowModel and TextDisplay each keep a buffer_ member for this. The model's comment admits nothing on the window shows it, which is why it does no thread switch. The shared test script CallEveryOperation stores OddBufferText between the error-line and timer calls and returns what BufferText gave back. Several window and model tests then compare that result and the window's BufferText with OddBufferText. So the buffer is tested as if it were display behaviour, although it is really run-private storage.

I will remove both methods from Display, along with the overrides and buffer_ members in StatusWindowModel and TextDisplay. CallEveryOperation will return void and OddBufferText will go. The callers that captured buffer_back, and the direct StoreBufferText check in DisplayOperationsChangeTheWindow, have to be updated. Any run code that still calls StoreBufferText will need to keep the text itself, and I still need to check for such callers. The remaining tests should still pin down the final status, the error text "D\nR\n", the bar enabled with "TAMAM", and the cursor being off. The model test's busy-pointer sequence should not change, because the helper still turns the cursor on once and off once.